Several statements in the list box code run well past the column limit the rest of the sources keep to. These include the case-folding comparison in SortItems and the row-count calculations in LayoutHorizontal and PageItems. Nearby files have the same problem. These lines are awkward to read in side-by-side views and show up as noise whenever the formatter is run. I want them wrapped to fit the project's line length. Behaviour must not change at all: the same sorting, layout and paging results as today.

The code works correctly. The only problem is line length. In SortItems, the fallback comparison calls std::lexicographical_compare with an inline lambda that folds ASCII capitals to lower case. The whole call opens on one overlong line. In LayoutHorizontal and PageItems, a single ternary computes rows. When m_itemHeight is non-zero it divides the available height by m_itemHeight, with a floor of one. Otherwise it falls back to std::max(1, m_columns). Both ternaries overflow the limit.

My fix is to rewrap these statements the way the formatter would. The call arguments move to their own continuation line, and the lambda body is indented under it. Each rows declaration breaks after the equals sign. I could pull the fold lambda or the rows computation out into a shared helper, since LayoutHorizontal and PageItems clearly duplicate the same logic. But that would mix refactoring into a whitespace-only change and make review harder. It is also not quite the same expression in both places: LayoutHorizontal applies std::trunc to h / m_itemHeight, while PageItems divides vp->Height() directly. So I am leaving the structure alone. Every token, comparison and bound stays exactly as it is.

The same cleanup belongs in the other overlong spots that the formatter flags. These are the std::all_of condition in TypeAhead, the MakeItems calls in the string list and combo box RebuildItems, and a demo loop that adds items. No new test is needed. The existing sorting, layout and paging tests should pass unchanged, and the formatter should report no further diffs for these files.